Undoing or redoing a rename from the journal works from a copy of the journal entry taken when the action starts, not the entry as it is when the files are actually moved. Between those two moments the journal can change: the session's own redo rewrites it, or another run or front end acts on the same rename. The move may then follow outdated operations. The undo or redo should read the rename afresh from the journal when it runs. If that rename was interrupted and left files between names, the user should get a clear message saying so.

Today a `MoveJob` for an undo or redo carries a whole `JournalEntry` in its `entry` field. `startUndo` passes `*ownEntry` to `startReversal`. `reversalOf` copies the entry into the job and fills `ids` from every operation the entry reports as `moved`. `startReversal` then clears those ids for a foreign rename, or narrows them to listed records whose `renamed` state fits the direction. Later, `move` hands `*job.entry` straight to `JournaledRename::undo` or `redo`, whatever the file on disk says by then. The job can wait for folder access, or be built by the command line after its own load. So the entry it acts on is a snapshot that may no longer match the journal.

The cause is that the job holds data instead of a reference to it. I want the job to hold only the entry's file, as an `entryFile` string, and have `move` call `RenameJournal::load` on it when it runs. That puts the reading on the worker side, where the move happens anyway, so the journal is read as close to the move as possible. I could keep the snapshot and reload it only to compare, but then there would be two sources of truth and a rule for which one wins. Loading once, at run time, is simpler. If the load fails, its error goes into `result.error` and no outcome is set.

Once the entry is read fresh, it can be incomplete. The old code only produced the "temporary names" message when the job had no entry at all. It never checked `complete` before undoing or redoing. Now I check `entry->complete` first and give a message saying the rename was interrupted and left files between names, and that Tessary should be restarted to recover them. The translator comment changes to cover both Undo and Redo.

The listed-file ids can no longer come from a loaded entry at start time. `reversalOf` returns a job with no ids. In `startReversal`, when the file matches `ownEntry`, I build the set of moved ids from `ownEntry->operations` and keep the records whose `renamed` flag fits the direction. A foreign rename simply keeps the empty set. In `finish`, I compare `ownEntry->file` with `job.entryFile`, and take redo's new names from `ownEntry` rather than `job.entry`. By that point `ownEntry` has already been replaced with `result.outcome->entry` when the files match, so the names are those of the rename just redone. I still need to check that `finish` is never reached with an empty outcome now that a failed load or an incomplete entry leaves it unset. I also need to check that `foldersOf` no longer relies on `job.entry`. `startRename` builds its job with an empty string where it had `std::nullopt`.

Other code moves with this. The header's `entry` member becomes `entryFile`, and the signatures of `startReversal` and `reversalOf` take a `QString`. The command-line `reverse` passes `chosen->file`. It probably still loads the entry for its own checks, which is harmless.

Tests need adjusting. The test that `reversalOf` drops failed operations from `ids` no longer fits, since that function no longer builds ids, so it goes. The redo test should take the file from `RenameJournal::scan(...).history.first()` and check the rules pattern on the summary. It should then confirm that the own redo still lists `a` and `b` and that the files follow to `a-1`. It should also check that a foreign undo of the same file has no ids and still moves the files back. A further test worth having would mark an entry incomplete on disk after the job starts, and expect the interrupted-rename error with no outcome.